When the disk is full, only the trophies file gets another chance. The quest keeper remembers that the trophies failed to save, carries their bytes across a switch of player, and writes them again at the next save. Every other save a full disk refuses is simply lost once its message box has been shown: the quest save, the autosaves and the records. Any refused save should be kept and written once there is room again. Until then, reading that file should give the newer data. A later write or a deletion must never be undone by it, and a deleted player's refused saves must not reach a new player with the same name.

Today the keeper does this by hand, and only for one file. WriteTrophies sets trophiesUnsaved from its result. ReportLaterSaves compares each finished write's path with TrophiesPath to keep that flag current. SaveTrophiesIfUnsaved runs from Leave, WriteRecord and PlayerLeaves, and writes the trophies again while the flag stands. When a player is left while the flag is set, PlayerLeaves stores the folder and the bytes in trophiesLeft. WriteTrophiesLeft then tries those bytes on every save and drops an entry once they are written or once PathIsThere says the folder is gone. PlayerChosen restores the bytes into parts.trophies through FromBytes, because the file on disk is older than what the player earned.

That is a lot of machinery for one file, and every other file a full disk refuses gets none of it. The file layer's writer now keeps refused bytes itself, per native path and with a ticket, and queues them again after any later write that succeeds. Reads of that path return the kept bytes. With that in place, the keeper's own retry is redundant and could even compete with the layer, because the keeper has no way of knowing whether a newer write of the same file has been queued since. The layer compares tickets and never lets older bytes win. I could instead extend the keeper's scheme to every record, but each reader would then need its own patch like PlayerChosen to see the unwritten data. Keeping the rule in one place is simpler.

So the keeper gives up trophiesUnsaved, trophiesLeft, SaveTrophiesIfUnsaved, WriteTrophiesLeft and PlayerChosen. ReportLaterSaves only reports, and WriteRecord and WriteTrophies return CheckSaved's result directly. PlayerLeaves still finishes the writer's writes and reports them while the trophies belong to this player. Leave keeps its order (report, keep where the player stands, finish the later writes, report again), and its comment should say that refused files are rewritten from what the layer kept. The header loses the declarations and its comments now describe the new behaviour. CGame::LoadPlayerRecords stops calling PlayerChosen, since ReadPlayerRecords already reads the kept bytes. One thing still needs a look: the keeper's immediate saves, CQuestSave::Save and the trophies' Save, must go through the same crt layer, so that their refusals are kept too.

Several edge cases follow from this. A deleted player used to be handled by the PathIsThere check. Now DeleteProfileFolder has to tell the layer to forget that folder's refused writes before it removes anything, so that a new player with the same name never inherits them. A retry that fails again must not raise another message box. Report skips a write that is marked as a retry and failed, so the user hears about a refusal only once. A file that already has a newer write queued gets that write's bytes, not the old kept ones.

A test should pin down each of these at the file layer. With the disk full, a refused write's bytes are what a read returns, in binary mode and in text mode. Once there is room, the next write of any file, or a way out's finish, puts those bytes on disk. A newer write, or a removal of the file or its folder, is never undone by the kept bytes. It is also worth checking at the keeper level that trophies refused before a switch of player are still there when that player is chosen again.